The compiled node modules (TrialSegment, SharedPart, TrialStage, the trial-outcome classes and the rest) keep their member tables in process-wide state that belongs to no module. Field validation also finds ParamChecker on its own instead of using the one each module has already bound. I want each module's member table owned by the module that defines it, and validation to use that module's ParamChecker. Every extension module should start up the same way, so that module lifetime and teardown behave predictably across the whole package.

Today some modules build their member table with a no-argument `make_members()` that hands a row list to `kelvo::kept_members`. The result is stored in a file-level `members` pointer, and nothing ties that table to the module being initialised. `add_sharedpart` checks its keyword fields with `kelvo::validate(add_sharedpart_table, fields)`, so `validate` must find the checker by itself, even though the module already binds "ParamChecker" into its own globals. Each module also enters through a bare `NB_MODULE`, which leaves no shared place for package-wide setup.

I'll make `make_members` take an `nb::handle scope` and forward it to `kept_members`. Each module passes `m`, so the table is probably kept by, and released with, the module. I prefer this to a hidden registry inside `kept_members` because the owner is visible at the call site. It also fits modules that call `kept_members` directly with row builders, such as the trial-outcome ones, which simply pass `m`. For validation, the caller passes `globals("ParamChecker")` explicitly. That ties the check to whatever the module bound rather than a second lookup, and callers such as `add_subtest` and `add_trialsegment` need the same treatment. Every module switches from `NB_MODULE` to `KELVO_MODULE`, including trivial ones like customentry, so all modules share one entry path.

Order matters: `members` must exist before any instance calls `init` or `set_args`. The table also reads shared globals such as `InitInfo`, so I still need to check that it is built after binding. Tests should import each module, construct the classes, and check that `set_args` and the defaults still work. They should also check that `add_sharedpart` with bad or missing fields still raises the same ParamChecker error as before.